The `tag` and `tag-all` commands can only save through the plain-file path: they copy the open PGN file and rewrite the changed tags into a new file that replaces the target. Other writers, such as ones that produce a compressed file, a zip archive or standard output, need to stream the source themselves. They should still get exactly the same tag edits a normal save makes. They should also get the same careful replacement of the target: refuse folders, devices, pipes, sockets and write-protected files unless forced, never leave a half-written file behind, and keep the old file's permissions.

Today `write_games_file` does two jobs in one piece. It applies each row's tag changes through `patch_tags`, using a scratch buffer. It also replaces the target safely. `save_destination` resolves where the file really lives. The target is refused if it is a folder, not a regular file, or write-protected without `replace_protected`. Stale temporaries are removed, a temporary is created beside the file, then flushed (to disk when `options.flush`), given the old permissions and renamed over. A writer that packs or streams the output cannot reuse either job, so it would have to duplicate that logic and would probably drift from it.

I'll expose both jobs rather than add format branches inside `write_games_file`. `append_patched_tags` appends one row's patched tag region to a string and keeps a static `patch_scratch`, so the buffer is reused from game to game. That static makes it non-reentrant, which is fine for a single-threaded save. The replacement becomes a small struct, `gamefile_replacement`, with three steps. `begin_replacement` runs the same refusals and leaves an open `FILE*` in `r.out`. `finish_replacement` flushes and closes, treating an fflush or fclose failure as the disk refusing the file, then copies the permissions and renames. `drop_replacement` closes the file if it is open and removes the temporary. Every failure path drops the temporary, so the target stays unchanged. `begin_replacement` resets `r` first, so a reused struct never carries a stale temp path.

The header declares these, with `<cstdio>` and `<string_view>` added. Callers such as the compressed and stdout savers still need to be written to use them. Tests should check that a folder, a FIFO and a read-only file are refused with the same messages `write_games_file` gives, and that `--force` allows the read-only case. They should check that a failed rename or drop leaves no temporary and the original intact, that the permissions carry over, and that the patched tags match byte for byte what `write_games_file` produces.